Several test sources have lines that break the project's formatting rules. Some run past the column limit. Some adjacent string literals sit on one line, and the configured formatter would split them. The result is that a formatting check over the tree would fail or rewrite these files, and reviewers have to read very long lines. The wanted outcome is that the spreadsheet tests, and the other test files like them, match the formatter's output exactly. No test behaviour, string content or assertion should change.

The spreadsheet test file has a few lines that are far too long. In CellsOf, the embedded Python one-liner that prints row, column, type tag and value is one long literal. In the rowOf lambda, a single if condition checks both that ",1,s," plus the label occurs and that the cell ends right after the label. DataFileLinesGoToColumnOne spits a data file written as two adjacent literals on one line, "…Gr\x94\xe1" "e\r\n", and its EXPECT_EQ with the expected cell vector runs long. The split literal is probably there so that the hex escape \xe1 does not swallow the following "e" as another hex digit.

I want these lines in exactly the form the formatter produces, so a later run leaves the file alone. The Python literal gets broken into two concatenated pieces at a word boundary. That keeps the generated script byte-identical, because adjacent literals join with no separator. The && condition wraps after the operator. The adjacent literals in the Spit call get the formatter's treatment of one literal per line, which looks odd but is stable. Keeping the break between "\xe1" and "e" is essential: merging them would change the bytes written to gear.qb3.

The same formatting pass covers the other test files too. That means the page-count loop, the regex-driven port check, the code-page-850 literals and the long menu-item array, which the formatter lays out one entry per line. None of this needs new tests. What needs pinning down is that the existing tests still pass unchanged, and that the formatter in check mode reports nothing for these files afterward.